Running with the help or version flag must keep working even if the parsed command line result gains or reorders members. Today those two outcomes are built by filling every field by position. They should set only the kind and the printed text and leave everything else at its default.

Right now `parse_arguments` returns `outcome{outcome::help, {}, app.help()}` and a matching version outcome. That is positional aggregate initialisation. It assumes `parsed_command_line` has exactly the kind, then a member I blank with `{}` (probably the `Request`), then the text, in that order. If a member is added or moved, this either stops compiling or, worse, puts values into the wrong field when the types happen to be compatible. Designated initialisers would name the fields, but they still depend on declaration order and may not suit the language level here. A constructor on the struct would touch the other file for no real gain. So I default-construct an `outcome` and assign `kind` and `text` by name. A small local lambda keeps both catch sites short.

One new requirement follows: `outcome` itself must now be default-constructible, where before only the blanked member had to be. Whatever the struct looks like, that still needs a check. The `ParseError` branch through `usage_error` stays as it is. A test should check that help yields the help kind with text equal to `app.help()`. It should check that version yields the version kind with the version string plus a trailing newline. In both cases the request should be left at its default value.